When a project is calibrated in degrees and its typed longitudes cross the antimeridian, the fit works on unwrapped longitudes. GeoJSON point features are already folded back into −180…180. Other point exports, such as the CSV points table, still print the raw unwrapped values, for example something past 180 instead of about −179.95. A GIS reading these files then puts points on the wrong side of the map. Every point export should give longitudes in the normal −180…180 range, consistent with GeoJSON.

Right now `ForEachPoint` works out each used point's physical X and Y from the fitted transform and passes them to a callback. `NormalLongitude` is applied only at one call site, where `PointFeatures` builds GeoJSON coordinates. Every other consumer of `ForEachPoint` gets the unwrapped longitude straight from `EvaluateTransform`. That includes the CSV points output, and probably other tabular formats. The folding is tied to a single format when it belongs to the point values themselves.

I want to normalize once, inside `ForEachPoint`, when the project's `ScaleUnit` is `kDegreeUnit`. That way every exporter gets −180…180 without having to remember to do it. The alternative is to add `NormalLongitude` calls to each remaining exporter, which repeats the GeoJSON mistake. `NormalLongitude` has to be defined above `ForEachPoint` so the template can call it. The GeoJSON call site then passes `v.X` unchanged, because normalizing twice would be harmless but redundant. Points beyond the projective vanishing line keep NaN: that branch never reaches the normalization, and NaN would pass through it unchanged anyway. Exact ±180 are left as they are. Only a value outside that range becomes a remainder, and a remainder of −180 turns into 180.

Gating on the degree unit matters. Projects in metres or pixels must not have X folded. Shape exports probably have their own path, so whether their coordinates get normalized still needs a look. The existing antimeridian test already checks GeoJSON shapes. I'll extend it so the CSV points export contains `,-179.9499999`, which pins down that tabular point output is normalized too.